The speaking exam page builds its nested debate page straight from the conversation screen, with the route's mode and level hard-coded in the page. That detail belongs with the other navigation entries. The page should ask navigation for the debate page, so the exam no longer depends on the conversation screen directly.

In showEvent, SpeakingPage pushes a debate onto its own nested Navigator (stack_). It builds the route itself with ConversationScreen::route(QStringLiteral("debate"), 2, debateId_). That is the only reason the file includes the conversation screen header. Nav already has a debate entry, but that entry opens the screen through a context widget. It does not return a route that a caller can push onto a stack it owns. So the page duplicates the mode string and the level 2, and these could drift from what Nav::debate uses.

I'll give Nav a debateRoute(debateRef) that returns the PageRoute and keeps the same mode and level. The page will push that route instead and include the nav header in place of the conversation one. The header only needs a forward declaration of PageRoute. The null check on the QPointer stays as it is.

A test should check that the route built for debateId_ still opens the debate mode at level 2 on the nested stack. I should also search for other callers that build routes by hand in the same way.